When I add a new account, it starts with an empty Claude setup. My MCP servers and settings from My Claude don't come with it, so I have to copy them over by hand. The add-account dialog should offer to start the new account with My Claude's configuration, already ticked when that configuration can be copied as it is.

ProfileEditor is the dialog used both for adding and for editing accounts. For a new account it lays out the name and note fields, an info row and the colour swatches, and on save it passes name, note and colour to the caller. It has no way to ask whether the new account should inherit My Claude's desktop config. I'm adding a QCheckBox inside the isNew() branch. It starts hidden, because the editor doesn't know whether My Claude even has a settings file. AccountsView reads the file and calls offerMyClaudeConfig, which sets the tick and shows the box. If the file exists but doesn't parse, the box is offered unticked.

startsWithMyClaudeConfig returns true only if the box exists, is not hidden and is ticked. That way, in edit mode or when the box was never offered, the answer is always false. AccountsView reads it in the save callback and seeds the new account's folder before launching Claude. The header needs the forward declaration, the config_ member defaulting to nullptr, and a configBox() accessor so tests can pin down the checked state for a valid file and for an invalid one.